The machine-arithmetic header implements SQRT, SIN, COS and ATAN with the host's `<cmath>`. The results can therefore differ between builds and platforms. The rest of the runtime has portable maths that gives the same answer on every build, and these instructions should round the results of that maths instead. The compiler never folds these functions, so they do not belong in the shared machine-arithmetic header, and its tests for them should go with them.

Today `machine::RoundToWord`, `Sqrt`, `Sin`, `Cos` and `Atan` live in the shared arithmetic header. They call `std::sqrt`, `std::sin`, `std::cos` and `std::atan`, then round ties to even, saturating out-of-range values and sending NaN to 0. The reference interpreter calls them for opcodes 0x1b through 0x1e. Because they rely on the host libm, SIN, COS and ATAN can differ by a unit in the last place from one build to another, and that can change a rounded result.

I move the work into the interpreter. SQRT keeps its negative-argument error and rounds `std::sqrt` with `RoundEven`. `std::sqrt` is correctly rounded, so the host version is acceptable. SIN and COS go through `RoundEvenScaledSin` and `RoundEvenScaledCos` from runtime/numeric. ATAN keeps its quadrant logic, including the 0,0 case and b == 0, in a local helper built on the portable `zelk::Atan`. The header loses `<cmath>`, `<limits>` and `<numbers>`, and its comment says why these instructions are absent.

The header tests `RoundingTiesToEvenAndSaturates` and `RoundedFunctions` go away with the functions. Their cases should probably move to the numeric or VM tests: ties-to-even, saturation at the word limits, NaN giving 0, Sqrt(kMax) being 46341, and the ATAN quadrants. I still need to check whether `RoundEven` saturates and handles NaN the same way `RoundToWord` did.